I want a way to get a quick desktop reminder of what is overdue and what is due today, without opening the task window. It should work from a login script or a timer, and it must never change the task file. Please add a `--remind` option for this. If no reminder can be shown, the command should fail, so a script can tell that nothing was delivered.

Right now the dispatch in RunTaskwell sends CommandLine::Action::DueListing to PrintDueListing, and everything else falls through to opening the window. The parser is getting a Remind action for `--remind`, and it rejects `--due` together with `--remind`. So this switch needs a case that hands command.File, homeFolder, the system RegionalSettings and a SystemClock to a new RunRemindCommand, declared in app/RemindCommand.h, and returns its exit status. The remind case passes homeFolder, which the due case does not. That is probably because the notifier needs it to find the default file when none is named, or to find state; I still need to check that.

I'm putting the command in app rather than list because it talks to the session bus. It can reuse the HeadlessList loading that DueListing now goes through. Tests should pin down three things. The exit status must be 1 when the file is unreadable or no notification could be shown. The file must stay untouched. And the day bounds for "overdue" and "today" must come from the injected clock.